The day-code and cell names in the time-tracking code are hard to read. Codes like kCodeA and kCodeZ only repeat the key letter, so nobody can tell what they mean for overtime. The cell flag isset breaks the camelCase that the other fields use. I want these renamed to names that describe what they are, so the overtime rules and the cell handling read clearly. Nothing about how the code behaves should change.

Today DayCodeForKey maps the letter A to kCodeA and Z to kCodeZ. The names say nothing about meaning. In ApplyOvertime, A makes a shortfall count as taken overtime time-off, and Z books the row's time as overtime, both when deductShortfall is set. So I am renaming them to kCodeOvertimeTimeOff and kCodeDeductionAsOvertime. I considered adding comments next to the letter switch instead. The codes are compared in several places, though, and a descriptive constant name explains itself at every use. The key mapping stays the same: A and Z still select the same codes, so stored data is unaffected. The isset field on TTimeCell and TTextCell becomes isSet, and rowshown becomes rowShown, to match the rest of the camelCase style. ApplyDayCode and ClearTimeCell only touch that field name. Their logic for whole-row codes and last-bis codes stays as it is.

Because this is a rename, every user has to follow it. That includes the compute code (ComputeRowCore, ApplyOvertime, IsRowShown), the month-builder test helper, and the day-code tests. In the same pass I am also giving the store accessors clearer names, such as the ticket/remark data and the carry-over hours; those are worth a look for any callers I miss. The compiler will catch missed references. The existing tests should pass unchanged apart from the names, and that confirms the behaviour is the same: a and z in column 5 still map to the two overtime codes, and Z still has the break deducted.